The list widget's tests cover drops that bring no file and what clicks show, but nothing checks the two list buttons. "Delete items" should remove exactly the entries selected in the view, even when the selection is scattered rather than contiguous. "Clear all" should empty the list. Without a test, a regression in either button, such as removing the wrong rows, would go unnoticed.

The existing WindowList tests drive the form through the fixture's helpers: Put to make a real mpcenc file, Open, DropFiles, Entry and EntryCentre to locate rows, ListEntries and PanelLines to read back state. None of them exercises Button3 ("Delete items") or Button2 ("Clear all"). The risky case for deletion is a non-contiguous selection, because removing rows one by one shifts indices and can remove a neighbour instead. So I drop three files, select rows 0 and 2 through ListBox1's selectionModel with QItemSelectionModel::Select, and click Button3. Only b should remain, and I check that by comparing ListEntries against Q(b). Then Button2 should leave the list empty.

I select through the selection model rather than by simulated mouse clicks. That keeps the test about the buttons, not about click or modifier handling, which the other tests already cover. Calling click() on the QPushButtons needs the QPushButton include. I also widen the file's header comment to mention the buttons. I still need to confirm that the buttons' handlers read the view's selection and do not rely on a current index.